After handing over, the program opens the year's download page over plain http, while the address recorded for the uninstall entry's about link uses https. Both should point to the same https page, and the tests should catch any drift in that address.

Right now the hand-over test builds its expected address from `DownloadAddress` plus "2008". It then checks that the address starts with "http://" and contains the download path with the program name and year. Because it compares against the constant itself, the main check would pass for any value the constant takes. Only the prefix check ties it to a scheme, and that check ties it to the wrong one. I want the test to state the full address literally, with https and the year at the end, so a change to the constant can't slip through quietly.

The constant itself, or wherever the hand-over address is composed, probably still needs to move to https. I also need to check that it agrees with the about address written into the uninstall registry values. The rest of the test stays as it is: the run on 1.1.2008, the two boxes, and the reminder box with text "x".